The exact pixel-copy fast path never runs when painting a widget, because the painter reports the widget as its device rather than the backing store image. Widgets should get the same exact copy that image painters already get, while non-raster and scaled targets keep the general path.

Right now copiesExactly takes painter.device() and accepts it only if its devType() is QInternal::Image. For a painter opened on a widget, device() returns the widget itself, even though the raster engine is really drawing into the window's backing store image through redirection. So the check fails for every widget paint, and the exact copy is probably never used where it matters most. Instead I ask the paint engine for its paintDevice(), which is the redirected target, and also require engine->type() to be Raster, since only raster draws into an image we can copy into directly. I need to include QPaintEngine for this.

Edge cases: a null engine (inactive painter) must return false before I dereference anything. The device pixel ratio check now applies to the backing store image, so high-DPI windows still fall back. The checks on transform, opacity and composition mode stay the same. A test should paint a widget on a 1.0-ratio raster backing store and confirm the fast path is taken, and confirm that an OpenGL or scaled target is rejected.